The title screen's top bar and its gold rule clash with the logo in the top-left corner. The bar ends in a hard horizontal edge at row 44, which cuts straight through the letters. Along the logo, the rule still leaves some visible trace, apparently from its sheen. The region behind the logo should fade out softly, with no edge or line crossing the title. Away from the logo the bar, its shade and both rules should look as they do now. While touching this screen, the moon should read a little warmer, and the cloud veil across it should be lighter and fainter.

Today `paint_bands` blends the dark bar at a flat 0.82 for every row above 44 across the whole width. It then lays a short shade over rows 44 to 64. Wherever the logo's letters cross row 44, they sit on a sharp step from dark bar to sky. `paint_rules` draws the top rule at y 44 with a horizontal gradient whose alpha is zero up to 0.245 of the width and rises to 0.75 by 0.34. That stop only affects the main line. The sheen that follows is painted with its own pattern inside a save/restore, and it probably never sees those stops. Some of the rule therefore still lands behind the logo. Because the stops are fractions of `W`, where the rule begins also moves with the window width rather than with the logo.

For the bar, I keep the present behaviour on the right and blend toward a soft version on the left. A weight `soft = smoothstep(300, 230, cx)` is 1 left of x 230 and 0 right of 300. The hard profile is 0.82 above row 44 and zero below. The soft profile starts at 0.82 and falls away between rows 30 and 92. The bar's alpha interpolates between the two by `soft`. The bar colour runs on `cy / 44`, which now exceeds 1 in the soft region down to row 92, so I clamp it with `clamp01`. The under-bar shade gets multiplied by `1 - soft`, so it disappears behind the logo instead of adding its own edge. The shade becomes its own `if` rather than an `else`, since a row can now take both bar and shade.

For the rules, I could add more stops to the sheen pattern too, but every rule element would need to repeat the same numbers. Instead I wrap each rule's drawing in `cairo_push_group`. I pop it to the source and paint it through a `cairo_mask` with a linear fade. For the top rule, that fade goes from alpha 0 at x 232 to alpha 1 at x 320, in absolute pixels. This also ties the cut-off to the logo's position rather than to a fraction of the width. The rule's own gradient then goes back to the plain symmetric stops that the bottom rule already uses. For the bottom rule the mask is fully opaque at both stops, from x 0 to 1. The pad extend keeps alpha 1 everywhere, so that rule should render as before. The diamond and ticks are drawn after the loop, outside the group, so they are unaffected.

The ranges overlap on purpose but not exactly. The bar's soft zone spans 230 to 300 and the rule's fade spans 232 to 320. Neither should leave an abrupt seam. I still need to look at the logo's extent in the other painting code to confirm it ends left of about 230. That code is also getting a wider dark outline and a slightly thicker gold stroke, so the letters may reach a little further than before.

In `sky_at` the moon's surface colour shifts warmer, from F2DFAE to EED39A, with the disc mix dropping from 0.78 to 0.76. The veil colour goes lighter, to 7A5430, and its strength drops from 0.4 to 0.3. These are tone-only changes to constants and touch no structure.

A test should render the canvas and pin down a few things. Left of x 230 the bar's alpha is continuous across row 44, with no jump. Right of x 300 the bar and the shade match their hard-edged look, and right of x 320 the top rule matches the unclipped rule. The top rule, sheen included, has zero alpha left of x 232. The bottom rule is unchanged across its full width.